The membrane panel test suite carries several checks we no longer want to keep. They include a boundary check on concrete type lookup and a few whole-run response comparisons. Trim them so the suite covers only behaviour we intend to keep pinning down.

In this file, ConcreteTypeIndexEqualToTheCountIsRefused builds a default panel and asserts that GetConcreteTypeCount is 1. It checks that GetConcreteType(count - 1) is non-null, that GetConcreteType(count) is null, and that the reporter saw a "GetConcreteType" message. That ties the test to both the type count and the exact reporting text. Related tests in other files run full responses to compare peak shears: against transverse reinforcement, under normal compression or tension, and with constant compression applied first. Another runs a fixed-angle full response and expects it to end below kStageLimit.

I am dropping these rather than rewriting them, since the request is to stop pinning this behaviour. The surrounding tests stay as they are, including the construction test without an element, the uncracked elastic strain test and EveryStopRuleEndsTheRunByItself. Nothing here needs a replacement test. It is still worth checking that no helpers become unused, such as RecordingReporter's Saw.